The monitor window carries too much over from one session to the next. Reopening it still shows the previous session's chart, table rows, fill counts, product, weight and advice. When the indicator switches to another product, that product's fills get mixed into the old statistics. A weight sent with a decimal point is shown with the setting's decimals, not the ones sent. After a stop or loss of signal, the big weight looks live. An empty chart has no sensible time range. The CSV save dialog does not add ".csv" when it is left off. Each reopened monitor should start clean and honest about what it shows.

Right now `open()` only reloads `places_` from the store with `display::DecimalPlaces` before starting the sampler. Nothing empties `samples_`, `fills_` or the table, and the chart's set points, the product label and the big weight are all left alone. Someone who closes the monitor and opens it later sees the old curve and the old statistics, as if they belonged to the new run. I want one place that resets everything a session owns, called where `open()` now sets `places_`. It should clear the samples, the fills and the table rows, reset `points_` to an empty `monitor::SetPoints` and pass that to the chart, clear the product label, set the weight to a dash and disable it, then refresh the summary and redraw. It has to run before `setDecimalPlaces` so the sampler gets the freshly read places.

Mixed products are the next problem. `onProduct` swaps in the new set points but keeps the existing fills. The cut-off and free-fall advice would then average fills made against different targets. If the reported product differs from `points_.product` and there are fills, I'll clear them first. I'll leave the samples alone, because the curve is still one continuous run of weights. The check has to come before `points_` is overwritten, since that is the last product the fills belong to.

For decimals, `onSample` formats the weight with `places_`, which comes from the setting. The parsing tests now say that a weight sent with its point counts as sent. "+00100.0" reads as 100.0 with one place even when the setting is 0, so the sample already carries its own places. When `s.places` differs from `places_`, I'll adopt it and push it to the chart and the summary so the axis and statistics agree with the big number. I'll only do that on a change, not on every sample, so the chart's set points aren't reset each poll.

The big weight should say when it is stale. In `onState`, any state other than `Running` disables the weight label, and each new sample enables it again. I'm keeping the last value rather than blanking it: seeing the last reading greyed out is more useful than an empty box.

`syncScroll` works out the view end from the first and last sample. With an empty deque, which is now the normal state right after opening, that value probably means nothing. I'll make the chart end at the current time in that case. The chart constructor now seeds its own end with the current time as well. For saving, `askSaveCsv` calls `QFileDialog` directly, which takes a name typed without an extension as it is. The file menu's CSV items already go through `WidgetReportDialogs` in `ui/ReportView.h`, which appends ".csv". I'll use that, with the default name placed in the current directory, and the `QFileDialog` include gives way to `QDir`.

The shared `MonitorSetup` fixture in the window test can drive these cases. Its fake indicator fills product 2 with a small feed, a cut-off and a completion, and its weight reply can be swapped. Tests should check several things. Reopening empties the table and the chart. A product change drops the counted fills. A "+00100.0" reply is shown with one decimal. The weight is disabled after stopping and enabled again on the next sample. A typed name without an extension is saved as ".csv". That last one probably needs the dialog stubbed, which the new `QFileDialog` include in the test suggests.